The device simulator needs faults in which the device never stops sending: busy reports every 100 ms, or a flood of one byte at the line's rate. Today, whoever drains the device's output would loop forever on such a device. Draining should take only the bytes the device has sent by the current time, so that hosts can be tested against a device that misbehaves this way.

Today PacedLine::TakeDeviceOutput drains with a plain while (device.HasOutput()) loop. That works only because the output queue is finite. Once a stream fault is active, HasOutput stays true for good, because it is true whenever stream has a value, so the loop would never return. The fix is to take a time bound. I pass untilUs in, and for a device where SendsWithoutEnd() is true I stop as soon as NextOutput().atUs passes it. A finite queue still drains fully, so ordinary answers keep their present behaviour. I considered capping the loop by a byte count, but a count means nothing against the line's timing. Bounding by time keeps the stream paced the way the host would see it.

FromHost passes its nowUs. The method moves out of the private section, because the main loop has to call it when a stream byte comes due. NextWakeUs then has to wake for device.NextOutput().atUs. Tests should check three things. A flood yields only the bytes due by a given time. Busy reports arrive roughly every 100 ms. A finite answer still comes out whole, even if its times lie beyond untilUs.